Two test files each build their own 3 × 2 sample picture for bitmap tests, and the copies have drifted apart: the texture test's version leaves the green pixel unset. Both suites should use one shared picture so the tests agree on what they write.

The CDIB test defines a Checker() picture: 3 × 2, red, green and blue along the top row, (10, 20, 30) at the bottom left. The texture test has a near copy, Picture3x2(), that skips the green pixel at (1, 0). Both feed the picture to tools::BmpBytes. The texture test then swaps rows by byte offset, 54 and 66 with a length of 12. Those offsets rely on the odd width padding each row to 12 bytes. Keeping two copies invites exactly this kind of drift. This header already holds the byte-level helpers the tests share (PalettedBmp, PutU16, PutU32), so it is the natural home for the picture.

I move Checker() here as an inline function, include Pictures.h for tools::Picture, and document the padding because the texture test's offsets depend on it. The CDIB test picks it up with a using declaration. The texture test calls test::Checker() and drops its local copy. Setting the green pixel changes only the pixel data, not the layout. Still, I should check that no texture assertion expects black at (1, 0).